An offer that arrives as raw bytes from a connection (addOffer) should be treated exactly like the same offer passed in as already-parsed records (addFiles). The record tag limits (maxTagsPerRecord, maxTagLength) and the refusal counters must agree, including when a record breaks both limits. Filters must judge each record as it was offered, using its own Availability value. Today nothing checks that the two paths agree, and a connection's offer could be filed, refused or counted differently from the same records. A test that holds the two paths to one outcome is wanted.

The index can be fed in two ways. addFiles takes a ClientMetaList whose records are already built. addOffer takes the wire bytes of an offer along with the sender's address and port, which is the path a live connection uses. The existing OfferTagLimitsTest covers the limits only through records. That leaves the byte path free to drift: it could read tags in its own order, stop at a different point, count a refusal under the other counter, or show filters a different Availability.

My worry is that the byte path probably checks limits while it streams through the tags, while the record path checks a record it already holds. When a record breaks both limits, streaming makes the order matter. Take five extra tags with the long one at position 1: the long tag appears before the count goes over. Take four extra tags with the long one last: the count goes over first. Both paths have to charge the same counter, recordsWithTooManyTags or recordsWithLongTag, so the limit met first in the record should decide. The other trap is Availability. A filter on #AVAIL must see the value the offer itself carries, not an availability the index works out or assumes while reading bytes. Any fix to the byte path still needs checking against those two points, and the exact rules of addOffer still need a look.

The test should compare the two paths directly rather than restate expected results for each case. I build two indexes from one IndexSetup, with maxTagsPerRecord at 5 and maxTagLength at 100. On both I install the filter "(#SIZE < 100)|(#AVAIL > 5)". I make one list of records from address 0x0200007F and port 1. I serialise that list with toNetwork into a buffer sized by byteSize, and only then hand it to addFiles, since that call may consume the list. I clear the list and give the bytes to addOffer. For each digest, sources() must match across the two indexes, and so must fileCount and both refusal counters.

The cases cover these situations:
- a plain record with room to spare;
- a record at exactly the tag limit, Name and Size plus three extra tags;
- a single long tag;
- too many tags, with the long tag coming last;
- too many tags, with the long tag coming early;
- a record dropped by its small Size;
- a record with Availability 7, which the filter drops;
- a record with Availability 3, which is kept.

I also pin the absolute count of three filed records, cases 0, 1 and 7. Without it, both paths could go wrong in the same way and the comparison would still pass.

The test needs FileFilter for addFilter and tz_memory_file as the output stream for toNetwork. addNumber, addText and fileRecord come from the test support. Availability is added only when the case asks for it, so records without it show how filters behave when the tag is absent. If addOffer does not yet behave this way, the fix itself lies outside this test.